The Status box shows the model name and the "Locate:" line exactly as the module sends them, and QLabel treats text that looks like HTML as rich text. A location such as "<b>Big</b>" comes out bold, and tags like <img> are acted on instead of being shown. A long location, up to 31 characters chosen on the module, can also run past the end of its line. Texts coming from the module should appear literally. The location should always fit on its line, with the full text still available in a tool tip.

Right now BuildStatusBox creates Label4, Label5 and Label12 with QLabel's default text format, which is auto-detect. SetLocationText, SetModelText and SetRssiText just call setText. So whatever the module puts in its location field, prefixed with "Locate: ", is sniffed for markup and may be rendered as HTML. The label has a fixed geometry of 357 by 23 with a large Calibri face, so 31 wide characters will not fit and the end gets clipped without any sign. ShowNoDevice clears Label5 directly with setText.

For markup, I'll set Qt::PlainText on Label4, Label5 and Label12 when they are built. The alternative is escaping each string at every setText call, but fixing the format once on the label covers every caller, including ones added later. Control characters are a different issue. A newline or tab would still break the line in plain text, so those are better turned into visible symbols where the reply text is decoded. The reply handler probably gets a printable-text helper for that, and message boxes should be switched to plain text as well.

For the width, SetLocationText will go through ShowFitted from the caption-fitting code. It shrinks the font down to a floor, probably the 13 I pass, then cuts the text, and keeps the whole string as the tool tip. It has to know the label's normal font, so I'll move the Calibri 19 bold definition into a LocationFont helper that both the builder and the setter use. That way the two can't drift apart. ShowNoDevice should call SetLocationText(QString()) and not setText, so the tool tip is cleared along with the text and no stale location is left behind.

Tests should feed location strings containing tags and control bytes through a real link tick. They should check that Label5 shows them literally with the control characters made visible, that textFormat is PlainText on all three labels, and that session.locationText still holds the raw bytes as the module sent them. A location of "Locate: " plus 31 'W' characters should leave no clipped caption in GroupBox3, and the tool tip should equal the full string.